The admixture sampler uses far more memory than it needs on large data sets. Every allele copy keeps its cluster label and its per-cluster tally over the kept sweeps as full-width integers, and genotypes are held as raw codes that have to be mapped to allele indices again and again. With many individuals, loci and clusters this limits what can be run. Memory use should drop a lot, while hard assignments, plug-in log-likelihoods and DIC stay exactly the same as today.

Here `CopyHardAssignments` and `PlugInLogLikelihoods` both walk a raw `int*` through `chain.cpAverageAdmix`, stepping by K per copy in i, a, l order. `PlugInLogLikelihoods` also finds each allele index with `FindAlleleIndex` on `setup.alleleV` and the raw code in `setup.data.X`, and skips the copy when that index is negative. The shared structures are changing. Labels become bytes. The count store keeps K−1 counters per copy, 16-bit when the kept sweeps fit in 16 bits, and wider counters from the start otherwise. Genotypes become a store that gives the allele index directly. So these two functions can no longer treat the counts as a flat int array, and the allele lookup goes away.

For each copy I keep a small K-length buffer and a running copy index. I fill the buffer with `Counts(copy, counts.data())`, which probably rebuilds the last cluster's count from the number of sweeps. The copy index must advance in the same i, a, l order the label store uses, so (i·A + a)·L + l, which is the old flat layout. The "first maximum wins" rule stays, because the buffer still holds all K counts in order. `hcAdmix` now takes `Assign(N, A, L)`, and the chosen k is cast to `uint8_t`. That only fits if K stays within a byte, which probably needs a check where K is set. In the plug-in loop I test `CGenotypeStore::kMissing` before fetching counts, so missing copies cost nothing.

Tests should pin down several things: hard labels and plug-in DIC values equal the old ones on the same seed, including ties, missing genotypes and recessive alleles; K = 1; and a run with kept sweeps past 65535, so the wide counters keep the counts exact.